Importing OPL from a text file misbehaves in several ways. The import only works when the program is started from the database folder, because the dialog's start folder and the sample file are taken relative to wherever the program happens to be running. Line breaks inside a file are deleted outright, so words on adjacent lines run together, and a lone CR does not separate sentences. Dotted names such as "Tank 2.0.1" get cut apart. Accented letters in Latin‑1 files come out garbled. Import should work beside the database from any working folder, read every line break as a blank, keep names whole, and accept both Latin‑1 and UTF‑8 files.

Today the fixture for these import tests makes the database folder the current directory, and the first-import test expects the open-file prompt to start in plain "Systems". That relative folder hides a real fault: the import resolves "Systems", and probably writes Systems100.txt, against the process's current directory rather than against the database. A user who launches from a shortcut or another folder gets a dialog pointed at the wrong place and a sample file dropped there. So I want the fixture to switch to the system temp folder instead, and the test to expect a start folder of db.folder() plus "/Systems". It should also check that nothing named Systems100.txt appears under the temp folder's Systems directory, so a relative write cannot slip back in.

The second problem is line breaks. The current test feeds "Cooking yields\r\n Soup." with a deliberate leading blank, and splits "Heat\r\ning" across lines to show that breaks are simply deleted. That behaviour is wrong for real files: a word at the end of one line fuses with the first word of the next. The helper that turns each CR LF, CR or LF into one blank is the form the box and its snapshots already use for cutting sentences, and the import should read files the same way. I am rewriting that test so "Soup." starts its line with no blank, "Tank 2.0.1 can be full." ends at a lone CR, and "Heating yields" is followed by a bare LF before "Steam". The resulting OPL text should be exactly three sentences, each followed by a blank line. I am also renaming the test to say the file's line breaks are read as blanks.

Dotted names are the third issue. The old input "Water can be hot..Heat" expected a shape named 'hot', which accepted sentences being cut at every dot. With "Tank 2.0.1" a version-style name must survive whole. I am pinning this with a query that joins shapes to their parent named 'Tank 2.0.1', expects at least one row, and checks that the first row holds a single column. The related phrase-extraction changes elsewhere matter here too: cardinality now looks only at the words in front of a name, so "Tank 2.0.1" keeps its digits instead of losing them as a count.

The invalid first sentence, "Car Handles Driver.", still has to raise "Not a valid OPM sentence." without stopping the import. The expected yielder links stay Cooking to Soup and Heating to Steam. An existing Systems folder should still get an empty sample file.

For encodings, the reader apparently assumes a single codec, so a Latin‑1 "Café" turns into replacement characters. I am adding a test that imports a file containing the Latin‑1 byte for é, then a UTF‑8 file with "Naïve Cook". Both should yield agent links whose names are stored in UTF‑8. I prefer sniffing whether the bytes are valid UTF‑8 and falling back to Latin‑1, rather than adding an encoding prompt, because users cannot be expected to know which encoding a file uses.

I still need to check the import routine itself for every relative path it builds. That includes the sample-file write, not just the dialog's start folder. I also need to confirm that the sentence splitter treats a dot followed by a digit as part of a name rather than an end of sentence.